The editable combo box misbehaves in two ways. Typing autocompletes from its list, so "20" typed into a year box turns into "2008". Its focus events also come from the inner line edit rather than from the box itself. Typed text should stay exactly as typed. Focus gained and lost should be reported for the box as a whole.

At present the ComboBox constructor makes the QComboBox editable with NoInsert and leaves Qt's default completer in place. That completer fills in matching list entries while the user types, which changes what the user meant. Clearing the completer with setCompleter(nullptr) is the direct fix. Overriding the completion behaviour piecemeal would be more work for no gain. The constructor still watches the line edit and connects its textEdited signal, so key and textEdited handling keeps working.

focusSource_ currently points at the line edit. The shared focus handling in Control is being reworked to report both FocusIn and FocusOut. It only fires when the watched widget is focusSource_, and it ignores pop-up focus. I am pointing focusSource_ at the combo itself, on the understanding that the combo takes focus and its line edit passes it on. Whether the combo itself gets those events depends on the base class watching widget_, which the Control constructor does; that is worth confirming. Opening the drop-down list must not count as losing focus. Tests should check three things: typing a prefix leaves the text unchanged, GotFocus and LostFocus fire once each when focus crosses the box, and nothing fires when the list pops up.